Verifying an archive reads and decodes each entry's data separately, even when many entries name the same stored chunk. Archives made with create -dedupe do this on purpose. A hostile table can also name one large compressed chunk for a huge number of entries. In both cases verify repeats the same read and decompression over and over, which can add up to gigabytes of useless inflating. Verify should read each shared chunk once. Whatever that one read finds wrong should still be reported for every entry that names the chunk, so that no entry is skipped.

Right now data_checker_t::run goes through the entries in order and calls start for each one. start checks the chunk with cairn_check_chunk and skips chunks that are uncompressed and empty. Otherwise it allocates entry.chunk.size bytes and queues a read_chunk request. finish_oldest waits on the request and reports a decode failure. For a hidden directory it then calls catalog_.read_listing, which reads and decodes the chunk a second time. Nothing notices that two entries have identical chunk records. If 2000 files point at one 16 MiB zlib block, that block is inflated 2000 times.

I want entries that share a chunk to share one read. Keeping a map of chunks already read is possible, but the data would have to be held or re-read. The order is already sorted by the chunk's on-disk position, so identical chunks can be made to sit next to each other. Today the sort compares only offset. Two records with the same offset but a different size or compression could interleave, so I'll sort on every field that decides what a read gives: offset, stored_size, size, compression, aux_size and payload_offset. I'll also define equality over exactly those fields. After that, in run, I only need to compare each entry's chunk with the most recent read started. When they match, the entry joins that read's sharers list and gets no read of its own.

For that to work, start must return the read it queued, or null when it queued none. The null cases are a bad chunk, an empty uncompressed chunk, an allocation failure and a request failure. When start returns null, the next entry cannot attach to anything and goes through start on its own. An entry that fails cairn_check_chunk is therefore reported and checked independently, which is what I want. If appending to sharers fails, the entry simply starts its own read. I'll keep `last` pointing into reads_ even after finish_oldest has consumed earlier reads. finish_oldest can finish the newest read only in the wait just before a start, so the pointer is replaced before it is used again.

finish_oldest then walks the owner and all its sharers. If the decode failed, each one gets the same message. If it succeeded, each one gets the per-kind checks. check_image takes an index, so it runs per entry as before. The hidden-listing check should stop calling read_listing, since that re-reads the chunk. Instead it should parse the bytes the read already holds, and only once per read. I'll cache whether the listing has been checked, whether it is sound, and its problem, and reset that cache for each finished read. This needs a parse_listing on archive_catalog_t that works on bytes in hand. read_listing can then call it after its own read, so both paths decode the same way.

bytes_in_flight_ counts only real reads, so sharers add no memory, and the existing limits on in-flight bytes and reads still apply. Probably nothing else in the file depends on the sort being by offset alone, but readable_entries' callers are worth a glance.

The test should build 2000 files on one 16 MiB zlib block and expect a clean verify with the full byte total. A second archive should cover the failure side. Two files sharing a short zlib stream should each get "does not decode to 6 bytes". Two hidden directories sharing a malformed listing should each get "the listing is malformed". Exactly four problems should be counted across five entries.